The "Select File Type" dialog class is named `filetype`, all lowercase. That clashes with the project's type-naming style and reads like a variable or like the `FileType` enum it returns. It should get a clear, conventionally cased class name, and every user and test should be updated to match.

Today the dialog that asks whether to save as plain text or rich text is declared as `class filetype : public QDialog`. Its constructor and `choice()` are defined under that name, and `QtDialogs::chooseFileType` creates it on the stack. The name sits right next to the `FileType` enum, differing only in case, so it is easy to confuse which is the dialog and which is the value. I'll rename the class to `FileTypeDialog`. That fits the other classes, and the wait-message class is probably getting the same treatment as `WaitMessage`.

This is a pure rename with no behaviour change. The header, the constructor and `choice()` definitions, the `chooseFileType` call site and the tests all have to change together, or the build breaks. The tests should keep pinning down what they already check: the "Select File Type" window title, the radio buttons found by `control1041` and `control1042`, and that clicking them sets `choice()` to the matching `FileType`. Only the type name they construct and the helper's parameter type change. I'll grep for any remaining `filetype` references.